A serial number's history can be searched for its first successful write, but nothing can tell a repeat write on the same reader from a write that already went to a different reader. Callers need to ask the second question, so that rewriting a tag on its own reader is not taken for a duplicate.

Right now `HistoryStore::FirstSuccessfulWrite` selects the first row, ordered by id, where the serial matches and `result = 0`. It ignores location entirely. Filtering afterwards in the caller will not do: the `LIMIT 1` can return the same-reader row and hide a later write on another reader. So the exclusion belongs in the query. I'll add an optional trailing string for the reader location to skip, defaulting to empty, so existing callers keep the current behaviour. The header comment and the stub build's signature have to follow.

In SQL, a row counts when `?2` is NULL, the row's location is NULL, or the location differs. An unknown location is treated as "another reader" rather than silently matching. I still need to check how `BindText` handles an empty string. If it binds text rather than NULL, the default would drop rows whose location is an empty string. The test should pin this down: one successful write at "00010001" gives nothing when asked to exclude that location, and gives that same record when asked from "00020001".